In click-to-draw mode, the orange frame around the canvas is meant to tell a child that drawing is still in progress. It appears for a stroke that a click started, but not while a polyline is being built point by point, even though the next click still adds to the drawing. The sign should show for an open polyline, go away once it closes, and go away when a clicked stroke ends. Tests should pin down both cases.

The classroom test already checks the sign in the middle of a clicked stroke. It grabs the canvas and compares a pixel at x 2, half-way down, against orange (0xff, 0x8c, 0x00). That check is written inline. In the main window, the sign is switched on only where a press starts a clicked stroke, and switched off in endClickedStroke. So a polyline in progress never shows it, and nothing else ever clears it. I am moving that decision into one place, showDrawingSign, which computes the state from clicked.held, or click-to-draw with the Polyline tool and polyActive. It runs after every press, release, double click and stroke end. That way the sign cannot drift from the real state, which toggling it in each branch could.

In the test I am pulling the pixel check out into a small helper, signShown, so each step can ask the question. After the stroke's closing click, the sign must be gone. For the polyline, after each click, the sign must match state().polyActive. polyActive must be true for every point except the last at (101, 101), which lands near the first point and closes the shape. Checking both ties the visual sign to the state and checks that closing really happens on that click. One point still needs a look: the closing click may finish in the release handler rather than the press. The test's checks come only after the whole mouseClick, so they cover that case either way.